The state of each open game client (queued, opening, character selection, in game, waiting, dropped, reopening, gave up) is carried as a bare string. A misspelt state compiles and just never matches, so queueing, timers and the panel can quietly disagree. The queueing and timer steps also take the whole application state when all they use is the games table and the data folder. I want the states to be a closed set the compiler checks. The page must still see exactly the same words, and an unknown word in incoming JSON must be refused with a clear error.

Today `JogoAberto::estado` is a `std::string`. `novo_jogo_aberto` takes it as a literal, and the checks in `enfileirar_contas` compare against literals such as "abrindo" and "fila". The tests set "caiu", "aguardando", "reabrindo", "selecao", "jogo" and "desistiu" the same way. Nothing ties these spellings together. A typo in one comparison would compile fine and simply never match, for example letting a client that is still opening be queued twice. The panel then sends whatever string was stored straight to the page.

I want an enum, `EstadoJogo`, with the eight values `fila`, `abrindo`, `selecao`, `jogo`, `aguardando`, `caiu`, `reabrindo` and `desistiu`, serialised through the project's json layer as exactly those lowercase words. I'm not keeping strings behind named constants, because that still lets an arbitrary string in. The enum goes through the same `json::to_text` and `from_text` path as everything else. That means `serializar_painel` keeps emitting `"estado":"fila"` with no special casing, and parsing rejects unknown variants. The error should read like the others, "unknown variant `Fila`, expected one of `fila`, `abrindo`, …", followed by the line and column. Case matters, so "Fila" is refused, and a number like 3 is refused too.

While I'm touching every call site, I also want to loosen the coupling to `AppState`. `enfileirar_contas` only needs the table and the root folder where the accounts are read. `enfileirar_avulsa` only needs the table. `passo_timers` and `passo_painel` likewise can take a `TabelaJogos&` and the base path. The lock should live with the table, so `travar_jogos` takes the table rather than a separate `games_lock`. Callers then reach the table through an accessor, `tabela_jogos(AppState&)`. That lets the tick in `tick_jogos` pass `tabela_jogos(s), s.root`, and `readotar_jogos` and `cliente_terminou` take the table the same way. The remaining steps, `passo_abertura`, `passo_vigia` and `passo_amostra`, still take `AppState` for now. Whether they should follow needs a separate look.

Other code has to follow. Every `novo_jogo_aberto` call needs an enum value, and that includes the windows command tests, which also lock `tabela().lock` instead of `state_->games_lock`. Any other place that compares or assigns `estado`, in the watcher, the launch step and the status reading, probably needs the same treatment. The compiler will point at them once the field's type changes. `JogoPainel::estado` should become the enum as well, so the panel stays typed until serialisation.

On edge cases, the queueing rules must not shift. An entry that is opening, queued, or holding a process is still skipped. A dropped entry keeps its `quedas` and loses its `codigo` when requeued. The stand-alone entry is replaced only when no process is attached. The timer transitions, reopening to waiting after the limit and the batch ending once its starting client leaves `abrindo` or the deadline passes, should only change type, not behaviour.

The tests mostly need mechanical edits: a `tabela()` helper in each fixture, and enum values in place of strings. The new one I care about checks every state both ways. It writes each value to text and gets the quoted word back, reads the word back to the same value, and confirms the word appears after `"apelido":"Um","estado":` in the serialised panel. It also pins how the error for "Fila" on a second line begins and where it reports the position, and checks that a number is rejected.